Reading a large file into memory costs more than it should. For files of several megabytes, the reader sizes its destination string to the file's size before reading. That zero-fills the whole region, and the read then writes every byte again, so memory traffic doubles on exactly the files where it matters most. Large files should be read without that extra pass. The result must stay the same: identical bytes, the same size limit, the same errors, and files that grow during the read still read to their end. Small files should keep behaving as they do now.

Today `prepara_memoria` does nothing for a request under 4 MiB. At or above that size it reserves the string's room and, where the system offers them, advises huge pages and pre-populates the pages with `madvise`. The read loop in `FileSystemPosix` then calls `byte.resize` up to `capienza`, the file's size plus one byte so the end can be seen, and reads straight into `byte.data()`. The resize value-initialises every new character. For a large file this means a full write of zeros across megabytes, and then `read` overwrites the same region. The pre-population already touched those pages once, so the zeroing is pure waste, and it also drags the whole buffer through the cache a second time.

I want the large path to write each destination byte only once. I can't read into reserved but unsized capacity, because writing past `size()` is not allowed. Instead I'll read a piece at a time into a small scratch buffer and `append` it to the string. The string already has its capacity reserved, so the appends don't reallocate while the file stays the size `fstat` reported. A 256 KiB buffer is small enough to stay warm in cache, so the extra copy is cheap next to a pass over main memory. I allocate it with `std::make_unique_for_overwrite`, which leaves it uninitialised and avoids repeating the same mistake on a smaller scale. That needs `<memory>`. It also needs C++20 library support, which I should confirm the build provides.

The read loop has to know which path applies, and `prepara_memoria` already decides that with its threshold. So I'll have it return a bool: false when it does nothing for a small file, true once it has reserved. It also returns true on the early exit where the aligned range is empty. The reserve has still happened there, so the append path is still the right one; only the advice is skipped. Small files keep the existing resize-and-read loop unchanged. For them the zeroing is negligible, and reading straight in avoids a copy.

The large path must keep the current guarantees. `read` can fail with `EINTR`, which is retried; any other error goes to `fallito`. A zero return ends the loop. After each append I check `byte.size()` against `limite_lettura` and return `troppo` with that size, matching the old `letti` check. A file that grows during the read simply makes `append` reallocate past the reserve. It is still read to its end and still held to the limit. After the loop I set `letti` to `byte.size()`, because the code after the try block probably relies on `letti`, for example to trim the string. The existing `bad_alloc` handler covers both the scratch buffer's allocation and any growth during append.

An empty or unsized file gets a `capienza` of 65536, below the threshold, so it stays on the old path. The threshold compares against `capienza`, which is the size plus one. A file of exactly 4 MiB minus one byte therefore takes the large path, which doesn't matter for correctness.

Tests should check that a file above 4 MiB comes back byte-for-byte identical. The size should not be a multiple of the piece size, so a final partial read is exercised. A file just under the threshold and an empty file should still read correctly. A large file over `limite_lettura`, if the limit can be lowered in tests, should produce the same too-large result as before. If a grow-while-reading case is practical to set up, it should confirm that appended data past the reserved size is included.